Exporting an RSS channel reports failure through a bool plus an optional error-string out-parameter, so callers can ignore the message or pass nothing. The export should return one result that says whether it worked and carries its own message, and every caller, including this import test, should use it.

Today this test declares a QString error, passes its address as the last argument to channel::export_rssfile, and gives the bool to QVERIFY2 with the string as the message. Once the export returns a status that converts to bool and holds its message in error(), the out-parameter goes away and this call no longer compiles. I keep the result in a const local, probably auto since only its truth and error() matter here, check it with QVERIFY2, and print written.error() on failure. That keeps the assertion's meaning: an opened document exports again without error. The rest of the test still reopens again.rss and reads its text.

The same change is needed at every other caller of export_rssfile. That includes the CLI export, the channel window's exportTo, the feed validator and RSS writer tests, and the benchmark, which keeps its own error string and fills it from the status. The test here should pin only that the round trip succeeds and that a failure shows the export's own message.